A workbook part whose bytes are not valid UTF-8 or UTF-16, or whose XML declaration names another encoding such as GBK, is read without complaint today. Its text gets misread and then written back damaged. Such parts should be rejected with a clear error that names the part.

Today decodeXmlText guesses the encoding with QStringConverter::encodingForData and falls back to UTF-8. It decodes with a stateless decoder and ignores hasError(), so invalid byte sequences silently become replacement characters. It also never looks at the encoding attribute in the XML declaration, so a part that declares GBK is decoded as UTF-8 and accepted. To refuse these, the function needs the part name for the error message, which means adding a `what` parameter. That touches parseXml and Worksheet::Impl::parse, and probably any other caller. I would rather refuse the part than transcode legacy encodings, because the format allows only UTF-8 and UTF-16.

Once a leading BOM is stripped, I check the declared encoding with a regex over the first 256 characters, accepting any name that starts with "utf-", case-insensitively. Tests in damagedFiles should cover two cases. One is an inline string holding raw GBK bytes after the usual kXmlHead. The other is a declaration of GBK on an otherwise empty worksheet. Both should fail to load.